Table walks read with GETBULK can hand back wrong rows. A kept GETBULK answer is replayed one repetition per get-next step. This assumes every later step asks exactly the names the previous repetition returned. In sparse tables that is not true: a column can hold back at a hole and ask from an earlier row again. The walk is then fed a repetition that answers a different question, so cells get skipped or misplaced. Kept answers should be used only when they truly answer the get-next the walk is about to send. Otherwise the agent should be asked.

Today `BulkSteps::Take` checks the answer, cuts it into whole repetitions of `columns` varbinds, and queues each one as an `SnmpAnswer`. It drops a cut-short last repetition. `Next()` pops the front of that deque, and `ReadNow` and `ReadAsync` use it whenever the queue is not empty, without looking at what the walk would ask. The forward-movement check only compares repetitions with each other, never the first repetition with the names asked. The queue is positional, so once the walk's own `BuildPdu(PduKind::GetNext)` departs from the previous repetition, for example a column repeating a row because of a hole, the replayed step is simply wrong.

I want to stop treating the answer as a sequence of steps and treat it as what it is: for each asked name, a chain of successors. `Take` will get the asked varbinds rather than a count. It will check every name against the one before it in its chain, starting from the asked name itself, and keep partial repetitions, since each chain stands on its own. `StepFor(asked)` then answers a get-next by finding, in each chain, the first name after the asked one. It returns nothing when the column count differs, when a name lies before the chain's start, or when a name runs past the chain's end. The one exception is a chain that ends in endOfMibView; that answer is reused with the asked name, as an agent would answer it. A cursor per chain keeps the search cheap and resets if a name goes backwards. Zero columns becomes a refusal, so the callers skip GETBULK when the PDU is empty.

The callers change as well. `ReadNow` and `ReadAsync` build the get-next PDU first, ask `StepFor`, and fall through to a real request when it gives nothing. `TakeBulkStep` receives the step. The deferred async delivery probably has to carry the step too. Tests should pin down several things: the ordinary walk, a column asking from a row again after a hole, a cut-short last repetition still serving its column, endOfMibView past the end, and names outside a chain giving nothing.